The watch command accepts a chart name that is not SVG and writes an SVG chart under it anyway. A chart name that is not SVG should be refused before anything is sent to the drives or written to disk, so a mistyped path cannot damage or mislabel a file.

The test for a watch that fails before its loop makes a symlink, link.csv, pointing at target.csv. It then uses that link as the chart path in the row {"earlier.csv", "link.csv"}, and checks that the files at those paths are left as they were. Once chart names must be SVG, link.csv would be refused for its name alone. The row would still leave everything untouched, but for the wrong reason. It would no longer test that a symlinked chart path survives whichever failure the Failure cases set up. I'm renaming the link to link.svg in both the symlink call and the row, so the name passes the new check and the real failure is what stops the watch. The target stays target.csv. The check should look at the name given, not at where the link points, and the test should still show that both the link and its target keep their contents.

The fifo row passes "null" as its chart when device is set. That name is not SVG either. I still need to look at how device paths are handled under the new check, and whether that row is refused before it reaches the failure it was meant to test.